When an edit-locally check runs, the client's log lines carry the one-time token that follows "openlocaleditor/" in the request path. Anyone who holds that token can open the file in the user's name until the server drops it. The token shows up where a network job is created, retried or finished, in "Network error", "Incomplete answer" and result warnings, and inside Qt's reply error text, which names the full URL. All of these log lines should show the token as "[redacted]" instead.

Right now `AbstractNetworkJob` logs `path()` unchanged in `retry()`, `start()` and `slotFinished()`. `networkReplyErrorString` starts from `reply.errorString()`, which Qt builds with the whole request URL in it. `maskedUrl` already redacts a password in the user info and secret-looking query items, but nothing handles a secret that sits in a path segment. I'll add one helper to `HttpLogger` that takes any text (a path, a URL or an error message) and replaces the segment after "openlocaleditor/" with the redaction marker. The match is case-insensitive, and the token ends at a slash, "?", "#", whitespace or a quote. Text that doesn't contain the marker at all comes back as is, so most log lines skip the regex. `maskedUrl` will also end by calling it, so every masked URL is covered.

For the error text I first replace `reply.url().toString()` with `maskedUrl(reply.url())`, which also hides a password or secret query item that Qt would otherwise print. Then I run the path masking over the whole string, in case Qt printed the URL in a different form and the plain replace found nothing. The same masking goes into the path logging in `JsonApiJob`, `DeleteApiJob` and `SimpleApiJob`, and `simpleapijob` needs the httplogger include. `displayUrl` in `start()` is built from `url.path()` and still needs a look. Tests should send a request to openlocaleditor/<token> that fails and check that neither the captured log nor the error string contains the token. They should also check that a query string or a following segment after the token stays intact, and that matching ignores case.